Several test files in the connect service each wrap their helpers and fixtures in an anonymous namespace inside the same enclosing namespace. When those files are compiled together into one translation unit, their same-named helpers clash. Each test file needs its own distinct scope so the suite builds however its sources are grouped.

Right now the stale-dial test puts its never-accepting listener, the `StaleDialTest` fixture and its other helpers in an anonymous namespace inside `gateway::service::connect`. The abandoned-search test and probably other connect tests do the same. If sources are merged into one translation unit, for example in a unity or jumbo build, all those anonymous namespaces become a single scope. A helper or fixture name that two files both define then becomes a redefinition. The link and service tests in other directories have the same risk, such as a shared-looking `LinkName` helper.

Renaming helpers one by one would be fragile and would have to be repeated for every later collision. Instead I give each file a named namespace built from its area and test name, here `connect_stale_dial_test`, and I use the same pattern in the other test files. These symbols lose internal linkage, but the per-file names keep them apart. The suite names and the TCP/TLS instantiation do not change, so the registered test names stay the same. The check is that the merged build compiles and every test still runs.